The Paste benchmark is unfair to the editor. The floor it is compared against pastes text that is already in memory, while the editor's timed run goes through Edit/Paste and has to fetch the text from the system clipboard first. So the editor-versus-floor ratio mixes clipboard transfer with the real paste work, which hides how the cell-writing and undo recording scale. I want Paste to time only the in-memory paste, on equal terms with the floor. The full command, clipboard round trip included, should still be measured, but as its own separate benchmark.

Right now the Paste operation puts the text on the clipboard in prepareEditor and then times Command(wxID_PASTE) as the editor step. That step opens the clipboard, reads the data object, and only then writes cells and records the undo step. The floor, by contrast, works from text it already holds. There is a "clipboard" part that times the fetch on its own, so the extra cost is visible, but it still sits inside the editor number. The check also carries diagnostics that count filled rows when the last cell doesn't match. That was probably added while chasing this mismatch, and it is more than the check needs.

To time the paste work by itself, I need an entry point that takes the text directly. The frame already splits the job: PasteFromClipboard fetches the text and then runs PasteCellText and RecordStep. I'll pull that tail out into a public TavrelFrame::PasteText(const wxString&) and have PasteFromClipboard call it, so the menu command and the benchmark run the same code. The other route would be to call PasteCellText with a TableChange from the benchmark, but that skips the undo step, and the undo step is part of what Paste costs. So I don't take it.

I'll give PasteOp a viaClipboard flag and register two names. "Paste" will call PasteOp(false) and "PasteViaClipboard" will call PasteOp(true). Only the clipboard variant fills the clipboard in prepareEditor, times wxID_PASTE, and keeps the "clipboard" part. The in-memory variant has no part and calls g_editor->PasteText(d.pasteText). prepareFloor and floor stay the same for both, so the two ratios can be compared directly. The prepareEditor lambda has to capture viaClipboard. Both variants use the same check, which is reduced to ExpectCell on the last row, column 99, against d.texts.back().

While I'm working along this path, I'll also cut copies that are easy to avoid. TableChange::cells will become a deque so that growing it doesn't copy earlier wxStrings. Moves of wxString will become swap(), since the comment on that code says wxString has no move. RecordStep will drop its extra SetMenuStrings call, because Store already updates the Undo and Redo items. In the tests I want to pin down three things: Paste and PasteViaClipboard both leave the last expected text at row rows-1, column 99; only the clipboard variant reports a "clipboard" part; and one undo reverts the whole paste in both cases.